Assembling products of two spaces slows down badly when one space's elements are not listed in order along the axis, for example a shuffled space. Each parallel job takes a contiguous range of rows. When those rows' supports are scattered, the job ends up walking the whole axis and paying for every knot and live element, even though each row overlaps only a small part. Assembly time should stay close to that of an ordered space whatever the element order. The resulting matrix entries must not change.

Right now interval_products splits the rows of a into chunks and hands each chunk, first to end, straight to assemble_block. That function walks the knot intervals across the span of the whole chunk. With ordered elements the span is narrow, so the walk is cheap. With shuffled elements almost any chunk covers the entire axis, so every chunk visits every knot and every live element of b. The work grows with the span, not with the actual overlaps. The more obvious fix is to sort the rows before splitting them. That would mean permuting the output rows back, and the RowBlock layout assumes rows stay in order. So instead I want to cut each chunk into runs of consecutive rows whose supports follow one another along the axis, and call assemble_block once per run.

A run keeps growing while the next row's support touches the current span, or starts no more than one span length past its upper end. It stops when the next support ends before span.lo, or starts beyond span.hi plus the span's length. That allows ordinary gaps between neighbours without merging rows that jump across the axis. The first run writes directly into block. Later runs write into a temporary RowBlock, and I append its row_sizes, indices and values to block and add its zeros. Row order is kept because runs are taken in sequence. I should still check that assemble_block resets the RowBlock it is given, since I reuse run. A run of one row is fine.

The entries should not depend on how rows are grouped. A pair's intervals come from both spaces inside their common support, and a pair split across runs is integrated symmetrically. A test should build a space, shuffle it, and compare the product matrix to the ordered result with the rows permuted the same way. It should also check that entries match for different thread counts.